Calendar change callbacks are debounced: every notification restarts the 5-second wait. A steady stream of changes less than 5 s apart can delay the callback indefinitely. Subscribers should hear about a change within 5 s of the first notification in a burst, however long the burst lasts.

Today `observeChanges(5, …)` restarts its timer on every change notification. In the existing test, three notifications arrive a second apart and the call comes 5 s after the third. Under a constant trickle of changes, that trailing timer never expires, so subscribers starve. I could cap the debounce with a maximum wait, but that adds a second bound to explain and test. Gathering is simpler. The first notification schedules one call 5 s later, and any notification before it fires joins that call instead of moving it. A notification after the call has fired starts a new gathering. The device, Wi-Fi and app observers are moving the same way, so I should probably check whether they share a delayed-action helper with the calendar store.

The test should pin the new timing. Nothing may be called just before 5 s after the first notification (advancing 2.99 after the burst ends at second 2), and exactly one call must happen at 5 s. With two subscriptions, each burst should still call both once. I'll rename the test `ChangeNotificationsAreGathered` and correct its comment.